The PDF tests only check that a reader can pull the text and fonts out of each written file. Readers are lenient, so a PDF with wrong cross-reference offsets or wrong stream lengths still passes. Every paper the terminal prints or files should also be checked as structurally valid PDF, so such faults are caught.

Today pdfKeepsEveryWord writes each paper with WritePreparedReportPdf, closes the file, and reads it back with Poppler-based tools to confirm that every word is present and in order. Those tools accept a file with a broken offset table as if it were whole. So a wrong xref entry or a wrong stream /Length would not fail this test. The output service tests have the same gap. That matters more now that the PDF is written by our own document code and not by QPdfWriter or QPrinter.

The fixtures gain a check that runs qpdf --check on the file. It returns a message of its own when qpdf cannot be started or does not finish within 60 seconds, and qpdf's output when it exits with a non-zero code. The VERIFY_PDF_STRUCTURE macro wraps that check in QVERIFY2. I call the macro right after file.close(), before the text checks, so a structural fault is reported first with qpdf's own message. I also update the comment above the test to say so. The same call goes into the output service's PDF tests.